The tests save screenshots of dialogs and report pages in two inconsistent ways. Most write straight to hard-coded paths under /tmp with a "quorvani_" prefix, every run, and ignore whether the save worked. One report test instead saves only when the QUORVANI_GRAB_DIR environment variable names a folder. The goal is one consistent behaviour across all the test suites: grabs go where that variable points, are skipped when it is unset, and a failed save fails the test. This keeps stray files out of /tmp and makes broken grabs visible.

Right now frmStampaServizi and frmExpServizi call grab().save() with fixed /tmp paths and throw away the boolean result. The same pattern appears in the cmdPDF, frmLogo, receipt preview and ricevuta tests. The repDocumento test is the only one that reads QUORVANI_GRAB_DIR, joins the folder with a file name through QDir, and wraps the save in QVERIFY. So the policy on where grabs go, and whether a failed save matters, depends on which test you look at.

I'll move that policy into a shared support header, Grab.h, next to TestRegistry and WithDialog. It gets a saveGrab helper with two overloads: one takes a widget and grabs it, the other takes a QImage, which covers captured report pages. Both take a base name without extension or prefix. The helper should return true when the variable is unset, so the QVERIFY wrapper passes without writing anything. When the variable is set, it should return the result of the save. Every call site then becomes QVERIFY(saveGrab(...)). I could copy the environment-variable check into each test, but that just repeats the inconsistency that caused this.

Call sites that currently build a name with .arg(command) can pass the command name directly. The helper should add the ".png" suffix itself. The test for the helper should check three things: with the variable unset, nothing is written and it returns true; with it set, the file appears in that folder; and an unwritable folder makes it return false. I should also search the project for any leftover /tmp/quorvani_ saves.